The tetrahedron sweep that fills the vector-potential terms between every pair of distinct tetrahedra is slow on large meshes. It goes one tetrahedron at a time and pulls that tetrahedron's matrix columns in from memory again each time. Neighbouring tetrahedra share unknowns, so the same column stretches are fetched over and over. The sweep also sends every single term through the general pair fold, even when the entry's position is already plain.

I want this sweep to run noticeably faster. Each entry must receive the same terms as today; only the summation order may shift. The column-split threading must stay correct.

Today `tetra_sweep` takes each tetrahedron u that reaches the thread's columns and fills its centroid distances to every t > u. It then walks t from u + 1 to the end. For each function i of t and each function l of u, it hands the term to `Folder::pair`, which decides the landing column and row and checks ownership. One vectorisation aid is that u's basis vectors are split into separate x, y, z arrays so the inner dot products vectorise. Every row u writes down the columns of its own unknowns across all of t. A single unknown belongs to several neighbouring tetrahedra, so its column is streamed from memory once per tetrahedron that carries it. Between those visits the column has long since left cache.

My plan is to take the rows u in groups of eight and sweep t in blocks of 256 for the whole group. Within one block, the group's rows write the same short stretches of shared columns while they are still in cache. Each row in the group needs its own distance table. I keep a vector of eight `SweepDistances`, which costs eight times Nt of scratch per thread. I also gather each row's unknowns, column pointers, ownership flags and split basis components into a small per-row struct. The other obvious option is to block only over t and keep one row at a time. That does not help, because the reuse comes from different rows u sharing columns, not from reuse within a single row.

The second saving concerns pairs where every unknown of t lies above every unknown of u, that is, where `spans.lo(t) > spans.hi(u)`. There every term lands in u's column at row a, and none of them can fall on the diagonal. In a mesh numbered in element order this is probably most pairs. For those pairs I skip the fold and add straight into `column[l] + a` when the thread owns that column. I do the add with a two-lane vector multiply-add of (w_r·d, w_i·d), which gives the same numbers as constructing `cplx(w.real()*d, w.imag()*d)` and adding it. All other pairs keep calling `Folder::pair` exactly as before. This needs `lo` and `hi` accessors on `ElementSpans`, plus the `cplx2`/`as_pair`/`add_scaled` helpers next to `mul`.

Several edge cases need care. The last group can be short, so its end is `min(u0 + 8, Nt)`. Inside each block, t has to start at `max(t0, u + 1)`, so that pairs within the group are handled once and in the right order. A row that does not reach this thread, or that has no unknowns, gets count zero and is skipped both when building the group and when sweeping. Skipped pairs still go through the existing checks: t with zero count, centroids that coincide, and pairs where `pair_reaches` fails. I have to check the ownership test closely. Passing `owner` into the fold covered it before, and now I cache `owner.owns` per column of u. That should match, because in the below case the landing column is always u's unknown.

Each entry still gets exactly the same set of terms. But when the t's for an entry fall in different blocks, they are added in a different order, so results can differ from the row-by-row sweep in the last bits. That is acceptable, but the comment above the function should say so.

A test should compare the new sweep against a straightforward row-by-row reference within a rounding tolerance. It should cover an Nt that is not a multiple of eight and larger than one block. It should include a mesh numbered against element order, so the fold path with diagonal entries is exercised alongside the direct path. It should also include tetrahedra with no unknowns, coinciding centroids, and several column owners, so that ownership in the direct path is pinned down.